Two command-routing tests are flaky. Each one publishes commands to the test broker as soon as the client's queue line is ready. That line only means the client handed its subscriptions to the library; the broker may not have registered them yet. When it has not, the broker drops the command and the test fails by chance. The tests should only publish once the broker actually holds the subscriptions.

In BrokerCommandsReachTheirConnectionsQueueEarlyOnesIncluded and NamesWithASlashAreNeverCommanded, the test waits for the client's queue line, then calls broker.publish on command topics right away. The client's line reports only that the subscribe calls went to the library. Whether the broker has applied them yet depends on scheduling. A command that reaches the broker before the subscription exists is dropped, and the expectations on the queue then fail now and then. A sleep would only make this rarer and slow the tests down. Instead I wait on the broker side with broker.wait_for_subscription for each topic the test expects to be delivered, and wrap it in ASSERT_TRUE so a missing subscription stops the test with a clear cause.

In the first test I wait for meter_2's limit/on and boiler_1's flags_pump/on. I do not wait for temp/on, which is read-only and never subscribed, so waiting on it would never succeed. In the slash test I wait only for dev_1's temp/on. The refused topics must stay unsubscribed. A follow-up check is whether wait_for_subscription's own timeout is generous enough on slow machines.